A pack run cannot be stopped once it has started. A long system or data image build, or the final assembly of the package, has to finish or be killed from outside. That leaves half-written files behind and gives no clean result. Also, when a step fails, the user sees only a generic error and no reason for it. They also cannot tell which stage is running or how far the final assembly has got. I want a pack to stop at its next safe point when cancelled, leave no stray temporary files, and report a cancel as a cancel, not as a failure. I also want errors to carry their cause and the current stage to show its progress.

Today PackThread::run walks its stages in order: device tree, system apk, the system patch and system image, media, data, logo, recovery, boot, and finally the complete image. Each step either succeeds or calls fail, which logs the text and emits SendErrorMessage. Nothing checks for a stop request between stages. makeExt4Image runs the external image maker through runProcess with only a timeout. packFirstLevel is called with no way to report progress or to be interrupted. The specific reasons a step fails, such as the image maker's output, the gzip error or the mkbootimg failure, only go to logInfo, so the caller gets nothing beyond the translated headline.

I plan to hold the state in a progress object on the thread, with stages, a measure, done counts, a cancel flag and a recorded cause. It seems to be a RunProgress shared with the CLI's waitForPipelineWorker, which cancels on SIGINT or SIGTERM. Every SendPackMessage already names a new stage, so the simplest hook is a direct connection in the constructor that calls beginStage with the text. Steps that can measure themselves then set their total. That avoids sprinkling stage calls through run. The connection must be direct because the signal is emitted from the worker thread and the stage has to exist before the step reports any numbers.

For cancellation I add a cancelled helper. It asks progress.stopHere and emits RunCancelled only the first time, so a check in several places still yields one signal. I put a check before the device tree step, after each stage from the system apk on, and between recovery and boot. fail also checks first: a step that returned false because it was cancelled must not be reported as an error. Checking only between stages is too coarse for the two long operations. So makeExt4Image passes a cancelled predicate in ProcessOptions. When the run was cancelled, it removes the maker's leftover ".iwtmp-*" files in the image's directory. That is acceptable because nothing else writes there during a pack. finalStep hands packFirstLevel an observer that sets the byte measure and the done count and returns false once cancelled. On the other side, packFirstLevel stages into a temporary file beside the output and maps the library's cancel code to the detail "cancelled". In finalStep I therefore skip logging the detail when progress says we are cancelled.

For causes, the places that used to log the low-level reason now call progress.logCause. Those are the image maker failure, the ramdisk archive, gzip, mkbootimg and the copy error. Paths that never logged a reason call noteCause: the missing orv_make_ext4fs, the patch copy, and the media and logo steps. makeMediaImage and packLogoImage gain a detail out-parameter for this, with the old headline as the fallback. logCause presumably both logs and records the cause, and noteCause only records it. I should still confirm that in the progress class.

There are some edge cases. A cancel right after a step succeeded is caught by the next check, not by the step. The first-only emission has to hold when both fail and run call cancelled. An older output file must survive a cancelled final pack, which the existing identity comparison in finalStep should still guarantee. UnpackThread gets the same constructor hook, cancelled helper and checks.

Tests should pin down several things. Cancelling during a stage emits RunCancelled exactly once and never SendErrorMessage. No ".iwtmp-*" files remain after a killed image maker. A pre-existing output is untouched after a cancelled final step. The final step's done count rises toward its total. A failing image maker records its output as the cause.